The table of test replacements for shared libraries, together with replaceSharedLibraryForTesting, is written out twice, once in the POSIX loader and once in the Windows one. I want a single copy shared by both platforms, so that what tests see cannot drift between them.

Right now this POSIX loader keeps its own state in an anonymous namespace (a mutex, a map from file name to replacement, and a fileToLoad helper), and outside it, its own definition of replaceSharedLibraryForTesting. The Windows loader repeats all of it word for word. Nothing breaks, because each build compiles only one of the two. But any fix to the lookup, or to how a later registration overwrites an earlier one, has to be made twice.

My plan is to declare fileToLoad as a private static member of SharedLibrary in the header. Its definition, the map and mutex, and replaceSharedLibraryForTesting then move into one platform-neutral source file. A member keeps the helper out of the public interface, unlike a free function in a detail header. Existing unqualified calls from the loaders should still resolve to it. The shared file has to be added to the build on both platforms. A test should check that a registered replacement is loaded and an unregistered name passes through unchanged.